When several clients connected to a registered window channel close at the same moment, the window ends up reading from sockets that have just gone away, and Qt prints warnings about it. This happens whether the client left nothing unread, a whole post, or only half of a data copy, and also when many clients holding large unfinished copies all drop together. A client closing is ordinary behaviour, so the window should treat it quietly: no Qt warnings, every completed post still delivered, and half-sent data dropped without noise.

The window channel accepts raw connections on a per-class socket under XDG_RUNTIME_DIR and assembles frames from them. Whole posts reach the callback, and partial WM_COPYDATA frames are held against the shared MaxHeldBytes budget. When a peer closes, the window still tries to read the socket, or keeps using its notifier, after the connection is gone. Qt reports that through its message handler as a warning. The likely cause is that the disconnect is noticed only after a read, or that the socket object is torn down while a read or notifier event for it is still queued. I still need to check exactly where the read path handles EOF and errors.

Filtering or muting Qt messages would hide the symptom and also hide real problems. The fix belongs in the channel: check for a finished or broken socket before reading, stop watching it, and release it in a deferred way. A half-received frame on a closed connection should be discarded, and its held bytes returned to the shared budget.

The edge cases follow the three kinds of closing client. An empty connection closes without sending anything. A full Post frame is sent and then the socket closes straight away, and it must still be delivered before the close is handled. A WM_COPYDATA header announcing 1 MiB arrives with only half the payload. The heavier case is eight clients, each sending a header that announces 16 MiB followed by 4 MiB of data, which all close together while their bytes are held.

The test installs a Qt message handler that records every message into a vector and clears it first. It drives the heavy case once, then runs 60 rounds of the three closing kinds, and restores the previous handler afterwards. It waits until the callback has counted exactly 60 posts, then waits a little longer so late events can still surface. It expects the count to be right and the recorded messages to be empty.